Tests that check an exception's message repeat the same try/FAIL/catch/EXPECT_STREQ block over and over, across many test files. That noise hides what each test actually asserts. I want each message check to read as one plain expectation, with the same behaviour as today.

Today the Big5 test that checks fromUnicode refusing "A😀" wraps the call in try, calls FAIL() if nothing is thrown, and in the catch compares error.what() with EXPECT_STREQ. The same pattern appears in the FieldValue, pricing, statement-service, parameter and window-driver tests. I plan a small shared test helper, messageOf<ExceptionType>, in a support header. It runs a lambda and returns the caught message as a string. Tests can then use EXPECT_EQ against the literal, or gmock matchers like HasSubstr where only part of the text is known. A macro or per-file helper is the obvious alternative, but a shared template keeps the exception type explicit and works with plain gtest comparisons.

The helper must still fail the test when nothing is thrown, as FAIL() did. It should probably produce a message that can't equal the expected text, so the test can't pass by accident. An exception of a different type should propagate, just as it did before. Each test file needs to include the header and add a using-declaration. The Big5 test should still pin the exact text "Text holds a character that Big5 cannot store: U+1F600".